The PDF printer's run gives its caller a bare integer exit code and a hook that receives loose messages. Nothing ties a message to the page it concerns, and the caller's report never holds the messages. Some warnings skip the hook entirely and go straight to standard error: a page larger than every paper, and embedded faces that are left out. An embedding caller cannot show a proper per-page account of a job.

The run should return its status together with a report that records every message. Each message should carry its kind (error, warning, something left out, a note) and, where relevant, the page it is about. The status should use the same terms the settings code already returns.

Right now `velpdf::Run` takes the arguments, the hooks and an optional `Report*`, and returns one of four integers: kPrinted, kDamaged, kUsage or kNoDriver. `Say` takes a `velpdf::Level` and a string and hands it to `hooks.message`, or prints it to standard error after the program's name. Nothing Say handles reaches the report. Two messages in `PrintPage` and `WriteJob` bypass Say altogether and write to `std::cerr`: the page-too-large notice and the refused embedded faces. A caller with its own hook never sees them. The pdfin settings calls return their own integers, `kSettingsMade` and `kSettingsRefused`. `MakeSettings` then translates those into the velpdf codes, so the same outcome is spelled two ways.

I want one vocabulary. I'll use `pdfin::JobStatus` (kDone, kDamaged, kRefused, kNoDriver) for every step. I'll use `pdfin::JobEntry` for every message, holding an optional page, an `EntryKind` and the text. `Say` builds the entry, passes it to `hooks.entry` or to standard error as before, and always pushes it onto `g_report->entries` when a report is live. The stderr fallback keeps the existing output format, including the leading newline when a progress line is open. With that, `MakeSettings` can return the settings status directly instead of mapping "refused" to kUsage and everything else to kNoDriver.

Page-level messages pass the page number along: unreadable pages, damaged pages, left-out content, notes, paper refusals, the too-large notice, and StartPage/EndPage failures. Job-level messages leave it empty. The old kInfo splits in two. The "leaves out" list becomes kLeftOut and per-page notes become kNote, so a caller can tell them apart. The refused-faces notice also becomes kLeftOut, since it describes text printed in a substitute face.

`Run` itself becomes a thin wrapper. It owns a `pdfin::JobResult`, points `g_report` at its report, calls a new internal function that holds the old argument parsing, and fills in the status. That removes the out-parameter and the caller's choice of whether to pass a report. The report is always filled now.

Several things depend on this elsewhere. The pdfin headers must declare the status and entry types, and `SetUpPrinter` and `MakeJobSettings` must return `JobStatus`. `Hooks` needs the `entry` callback in place of `message`. The existing `std::max` calls on statuses rely on the enum's order: kDone must sort below kDamaged, and the order of the other two probably needs a look. The read-ahead's `Take` must now be able to report that it holds no page, so `Play` handles a missing page by returning that it played nothing and giving nothing back. The main program that turned the integer into an exit code also has to map `JobStatus` to exit codes, and that mapping needs checking so it stays as before.

Tests should pin several things. A page larger than every paper should produce a kWarning entry with that page's number through the hook, not on stderr. An unknown option should end as kRefused with one kError entry and no page. A damaged page should set kDamaged while later pages still print. With quiet set, no kNote or per-page kLeftOut entries should appear. A run with no hook should still fill the report's entries.